Two tests each mount a tmpfs with their own copy of the same code: the mount call, a skip message when it fails, and a local struct that unmounts on exit. Other tests will want "another drive below this folder" as well. That should be one reusable test helper, so the skip message and the cleanup cannot drift apart between tests.

Right now this keep-listing test and the read-ahead test each call ::mount with a "size=" option string, build a GTEST_SKIP message from strerror(errno) when the mount fails, and declare a throwaway Unmount struct whose destructor calls umount2 with MNT_DETACH. Only the size differs: "1m" here, "4m" in the read-ahead test. I'll add a small RAII class to the shared test support header, TmpfsMount, constructed from a folder and a size. It records why the mount failed and unmounts in its destructor only if mounting succeeded. The old local struct called umount2 without checking, but it was never built on the skip path, so guarding on whyNot_ keeps that behaviour.

The constructor can't skip by itself, because GTEST_SKIP has to run in the test body. So it exposes a WhyNot() string, and each test skips when that string isn't empty. I'm deleting the copy operations so a copy can't unmount twice. The sys/mount.h include moves into the support source, and the read-ahead test drops its now-unused cerrno and cstring includes. The tests keep their assertions as they are; I only need to confirm they still skip cleanly without root.